When a filtered scan runs into an arithmetic failure inside the filter test, the user is never told. The membership check just returns false, so the number is silently left out and the run goes on as if nothing happened. The output then looks like a clean result that is quietly incomplete. The wanted outcome is that whenever the filter reports an error during a scan, the user sees its error text in an "Error condition" message at that moment. This should cover every place the scan consults the filter, including the special handling of 1 and 2 and the twin-pair check.

Today Scan calls m_filter.IsInFilter directly in four places. Two are in HandleOneAndTwo, for 1 and for 2. Two are in ScanRange: one for the current n, and one for n - 2 when working out whether a prime forms a pair. The filter has Error() and ErrorText(), but nothing in Scan reads them. So a failure in the filter's arithmetic looks exactly like "not in filter" and the scan goes on.

I'll add a private member, Passes(int32_t n), and route all four call sites through it. If IsInFilter returns true, Passes returns true and checks nothing else. Otherwise, if m_filter.Error() is set, it calls m_messages.ShowMessage with the error text and the caption "Error condition", then returns false. Keeping the test and the report in one place stops a future call site from skipping the report. Checking Error() only on the false path is enough because the filter probably sets it only when it fails to decide, which the caller sees as false. That assumption is worth checking in the filter code, and so is whether Error() stays set or is cleared on the next call.

There is an edge case. With a persistent error, the user could get a message for every n, and the pairs check on n - 2 could report a second time for the same value. I'll keep the behaviour simple for now and note it. A test with the recording FakeHost should set up a filter that errors, run a scan, and assert that messages.shown holds the filter's text under "Error condition". A filter that never errors should leave messages.shown empty.